The logic that turns a recording runner's runs into "KEY=VALUE" SMC writes is copied in more than one place. One copy sits in the core control test file and another in the app fixture's writes(). Tests that check what was written to the SMC should share one definition of that translation. The copies can then never drift apart, and new tests can get the written keys without pasting the loop again.

Today the core control test file has its own file-local writesOf(runner). It walks runner.runs and, for each run, takes the argument after "-k" and the argument after "-w", joined with '='. AppFixture::writes() holds a copy of the same loop over its runner member. Both lean only on RecordingRunner's public runs list, so the natural owner is RecordingRunner itself. I will give it a const writes() method next to runs and describe it as the smc tool's -k and -w. Putting it there beats keeping a free helper in one test file or having tests go through AppFixture, because the core test has no fixture, only a runner.

The behaviour must stay exactly as it is. A run without "-k" or "-w" makes indexOf return -1, and value(0) then picks up the first argument. That quirk carries over unchanged, and I won't fix it here. With the method in place, the local helper and its comment go away. The two call sites in StartsAutomaticControlAndRestoresAtQuitWithoutWindows move to runner.writes(), and AppFixture::writes() just forwards. The existing expectations still pin the result: the first start write begins with "F0Mn=", and quitting writes exactly F0Mn=1f40 and F1Mn=1f40.